The Qt 5 and Qt 6 builds share the same ups.ini, but a non-ASCII value such as a firmware folder path with Chinese characters does not round-trip between them. Each build should read whatever either one wrote, and Chinese paths should be saved and restored intact.

Today common::readSetting and common::writeSetting open a QSettings in IniFormat with no codec set. Qt 6 always reads and writes INI files as UTF-8. Qt 5 without a codec writes non-ASCII characters as \x escapes, and probably misreads raw UTF-8 bytes written by Qt 6. The fix is to tell Qt 5 to use UTF-8 in both functions. A Qt 5 build will then still decode the old escaped form, and the two builds agree on raw UTF-8 from then on. Because setIniCodec does not exist in Qt 6, I am putting the call behind a small helper in util/qtcompat.h rather than scattering #if blocks. The same header already holds the Qt-version shims needed elsewhere, for example the lupdate binaries path.

Tests should first extend the round trip with a Chinese folder path. They should then write ups.ini by hand in two forms, the escaped Qt 5 form and raw UTF-8, and check that readSetting returns the exact path in both. The ASCII "language" key should still read back as Chinese.